Refusals from the JSON record reader are bare strings. A caller that wants to point at the offending spot in the source text, as the restore-file reader does, cannot tell whether the record itself was refused (wrong kind, too short, a missing or repeated field) or one of its fields was, nor where in the document that is. It has to wrap every field reader to keep track. Refusals should say what kind they are, which key they concern and where in the document they stand, with the same wording as today. Common field readers (text, optional text, booleans, small integers, string lists) should also be shared.

Today `read_json_record` takes the document, the value, its pointer, a `JsonRecordShape` and a `JsonFieldReader`, and returns `std::optional<std::string>`. `read_json_record_by_key` does the same for values parsed without noting repeated keys. The primitives `json_read_string` and `json_read_u32` return `std::expected` with a string error. A string says what went wrong but not where. So the restore reader keeps its own `record` helper that sets a `field_refused` flag around each field call. When the refusal did not come from a field, it looks up the record's span to place it. Every caller that wants a position has to repeat that.

The cause is that the refusal carries no structure. I want a refusal type with a kind (invalid type, invalid value, short array, too many elements, missing field, duplicate field), the unchanged text in `detail`, the key for missing and duplicate fields, and an optional JSON pointer. The field readers return an optional of it, so "nothing" still means accepted. I considered classifying the existing strings by prefix, but that is fragile. The header's comment on the kind field says callers should never read it out of the text.

Placement has to follow one rule. Refusals the record reader makes itself sit at the record's pointer. That covers the wrong kind of value, a short array, a missing field and a duplicate field. Too many elements sits at `record.pointer / n`, the first extra element. A field's refusal sits at the field's pointer unless it already has one. A nested record sets its own deeper pointer first, and that must not be overwritten, so a small `read_one` wrapper fills `at` only when it is empty and a document is present. When there is no document, as in the by-key form where the value is wrapped in a bare `JsonAt` with a null `doc`, every pointer stays empty. I keep the message formats byte-for-byte, including "invalid length {}, expected {} with {} elements".

The readers move into a `json_record_detail` namespace and hand each field a `JsonAt` (value, document, pointer) instead of three loose arguments. A nested record needs all three to read itself. The typed front end in the header, driven by a table of `JsonRecordField<T>`, probably calls through to these. The primitives become out-parameter readers returning the refusal: `json_read_text`, `json_read_optional_text` (null resets the optional), `json_read_bool`, `json_read_texts` over `json_read_list`, and `json_read_u32` plus a new `json_read_u8`. Both integer readers share a `read_unsigned` helper that takes the maximum and the expected name. Negative numbers, values over the maximum and big-integer digits are invalid values, and anything else is an invalid type.

Other code has to follow. The header declares the new types, and the restore reader replaces its wrapper with field tables and places refusals through `at`. Any other caller of `json_read_string`, the old `json_read_u32` or the old record readers still needs a look, since those signatures go away.

Tests should pin down each case in the record test: the unchanged message text, the kind, the key for missing and duplicate fields, and the pointer. The pointer is the record for record-level refusals, the field for a wrongly typed member, and `/2` for `["a",null,3]`. A nested record's refusal should keep its deeper pointer. The by-key form should never carry a pointer. For `json_read_u8`, 255 should be accepted, while 256, -1 and huge integers should be invalid values and a string an invalid type, each expecting "u8".